The test helper that decodes an IP datagram and hands it to a TCP stream has grown clutter. It takes a timestamp argument that tests should not need, and it clamps the captured length verbosely. It should be simpler and say plainly what the captured length means, with no change in results.

Today Offer builds a CSegment and sets llTime from an optional time argument that defaults to 0. It calls DecodeIp on at most the captured bytes, using a hand-written ternary clamp against ip.size(). It returns 0 when decoding fails and otherwise returns what ProcessPacket returns. I want to drop the time parameter, clamp with std::min (which needs <algorithm>), and collapse the two returns into one conditional. I also want a comment saying that only the first captured bytes reach the decoder.

Removing time means llTime is whatever CSegment gives it by default. I still need to check that this is zero or at least deterministic, so stream behaviour does not shift. I also need to find any caller that passes a fourth argument; probably none does, but each one would have to be changed. The existing tests should pin this down unchanged: a short captured count still yields 0 or a partial decode as before, and the default size_t(-1) still means the whole buffer.